Several benchmarks compare our work with a peer program run as a child, such as gpsbabel, cp with sync, cat, or a drawText peer. Each one carries its own copy of the same plumbing. That plumbing spawns the child and reads its processor time through wait4, alternates which side goes first in each pair, and reports the load average. Because the copies have drifted apart, the benchmarks are hard to keep consistent. The shared process-timing header should offer these pieces once, so every paired benchmark measures and reports in the same way.

The shared header already has the helpers the paired benchmarks need for recording results. Stopwatch gives wall time and our own processor time, Spent holds a result, median is there, and Pairs collects each pair and reports medians and ratios. Running a child is a different story. The gpsbabel benchmark calls posix_spawnp and wait4 inline, with its own cpuMs helper. The cut-out benchmark has a spawn() that takes QByteArray arguments. Each caller keeps a local oursFirst flag and flips it by hand, and two callers repeat the getloadavg counter code.

I'll add a runChild helper. It takes the whole argv as strings, with the program first, and finds the program on the PATH through posix_spawnp with environ. It waits with wait4 and adds user and system time, converted through the existing msOf, to an optional cpuMs. Callers such as flush that don't want the time pass nullptr. It returns false if the argument list is empty, if the spawn fails, if wait4 returns a different pid, or if the child doesn't exit normally with status 0. I'm choosing std::string arguments over QByteArray so the header stays free of Qt, and callers convert paths with QFile::encodeName or toStdString. The char* array points into the caller's strings, which outlive the call, so no copies are needed. I'll move the alternation into Pairs as oursFirst(): it returns the current value and flips it, starting with ours, so each call decides one pair. I'll also add reportLoad. The header then needs spawn.h, sys/wait.h, cstdlib, and an extern declaration of environ.

Each caller drops its local flag, its spawn code, and its load code. The gpsbabel comment now describes the ratio as ours / gpsbabel, which is the direction Pairs reports. A test should check three things. First, runChild returns false for a missing program or a non-zero exit. Second, it adds the child's processor time to a non-null pointer. Third, oursFirst alternates true and false starting with true.